The fullscreen show refuses to start unless the primary monitor offers exactly the requested mode and colour depth. On Wayland, or on a screen that lacks that mode, it fails or shows the frame in a corner. It always uses the first monitor. When the display cannot be reached, SDL may quietly fall back to a driver with no screen, and the show plays to nothing. The windowed mode has no frame to move or close it by. The show should play on any desktop and any chosen monitor, with each frame's pixels unchanged. It should fail clearly when no real display is reachable.

Today init() starts SDL video with a bare SDL_InitSubSystem. When fullscreen is set, it calls findDisplayMode on display 0 and fails stage 2 with "no %ux%u display mode with %u-bit pixels" unless that mode exists. windowPosition centres the window using the mode or desktop size of display 0. Every window is created borderless, and applyPixelFormat asks for 8 bits per channel. grantedAsRequested then rejects anything less. The display index is hard-wired to 0 in every SDL query, and swapBuffers simply swaps.

This goes wrong in several places. Many screens lack the exact mode, so fullscreen fails outright. Wayland compositors do not switch modes, and under XWayland a switched mode leaves the frame in a corner of a desktop-sized window. A HiDPI drawable differs from the frame size even in a window. Worst, when DISPLAY points nowhere, SDL walks its driver list and may settle on offscreen or dummy. There init succeeds and nothing is seen.

The scenes draw at windowWidth x windowHeight and must keep identical pixel values. I do not want every scene to learn about viewports or odd sizes. So where the mode switch cannot show the frame, I draw into an 8-bit framebuffer of the frame's own size and present it scaled into the drawable at each swap. That is the ScaledFrame member the header gains. With that in place, the window's colour depth no longer matters, so applyPixelFormat and grantedAsRequested relax the colour check when scaled. The depth check stays, and grantedAsRequested hands back the granted depth so the framebuffer can match it. modeSwitchShowsTheFrame decides by driver name and WAYLAND_DISPLAY. After context creation I also treat any drawable size mismatch as scaled. swapBuffers re-reads the drawable size every frame, since the desktop may resize a window that fills it.

For the driver fallback, startVideo pins the driver through SDL_HINT_VIDEODRIVER when exactly one of DISPLAY and WAYLAND_DISPLAY is set. It leaves SDL free when both or neither are set. Afterwards it rejects a headless driver unless SDL_VIDEODRIVER explicitly asked for it, which the offscreen recorder relies on. Rejecting means quitting the video subsystem again, so a failed stage leaves nothing behind. describeMissingDisplay names whichever variables are set. A displayIndex beyond SDL_GetNumVideoDisplays fails with a message counting from 0. Window placement now offsets by SDL_GetDisplayBounds, so the centre lands on the chosen monitor. A scaled window takes the whole bounds with SDL_WINDOW_FULLSCREEN_DESKTOP. Only fullscreen windows are borderless; a plain one keeps its frame.

If the framebuffer cannot be created, there is no way left to show the frame. I report that as a stage-2 failure, carrying the old mode message extended with the framebuffer reason. The window and context already exist by then, so I split shutdown's teardown into undoStages(config, status, lowest). Shutdown calls it down to STAGE_REGISTER_CLASS. init calls it from SETUP_DONE down to STAGE_CREATE_WINDOW, which keeps the video subsystem. The failure path probably takes it from there as for any stage-2 failure; I need to check that the undo log still reads in order. undoStages also destroys the scaled framebuffer before releasing the context. The display-mode step is now gated on lowest as well. The header gains displayIndex on DisplayConfig, and the show passes it through from its options. The cstdio include gives way to cstring for strcmp.

Tests should pin the following:
- Injected failures at each stage still undo exactly the completed stages.
- A headless driver not named by SDL_VIDEODRIVER fails stage 1 and leaves video shut down, while an explicitly requested offscreen driver passes.
- An out-of-range display index fails stage 2 with the counted message.
- A missing mode yields a scaled desktop-filling window rather than a failure.
- A framebuffer failure reports stage 2 and leaves no window behind.
- The centred position includes the display bounds offset.